When a path with characters outside the ANSI code page doesn't exist, the error wrongly claims the volume has no short (8.3) name. The real system error should be reported instead. Also, `--module` paths for the run command should get the same ANSI handling as other paths.

Right now modulePathOf asks GetShortPathNameW for the buffer length. If that call returns 0, the code skips the short-name attempt and falls through to the generic "ANSI paths … no short (8.3) name" message. A length of 0 means the call itself failed, most likely because the file isn't there. So a missing file gets blamed on the volume. I'll handle length == 0 on its own and return lastErrorText(true) as the reason. The failure cases that remain (written out of range, or the short name still not ANSI) keep the short-name message. I'm also rewording that message so it fits callers besides the module itself.

The run command currently passes the --module path straight to explicitModulePath. The loader also takes ANSI paths on Windows, so the command should go through modulePathOf first. On failure it should print the --module value and the reason, then return kExitSomeFailed. Tests should check three things: a missing non-ANSI path reports the system error and not the 8.3 text; an existing path with a short name succeeds; and --module failures print that prefix and use that exit code.